The Clark unit hydrograph does not hold one inch of excess over the basin. The first translated inflow is treated as if it arrived at time zero, so the first interval's volume is short. Below R = dt/2 the recession is cut off at its first negative ordinate. A zero `tc` makes `clark_uh_rs` return all zeros instead of routing the excess through the reservoir. I want the unit hydrograph to conserve volume, to keep the alternating recession at small R, and to treat a zero `tc` as "all excess arrives within one step". Discharge results depend on this.

Right now `clark_unit_hydrograph` builds `head` with n = ceil(tc/dt) ordinates. It pins the first one to 0.0 whatever q_1 is. Each later ordinate comes from `muskingum_step` applied to the previous ordinate, `q_prev` and the current q. In effect the reservoir is fed the series q_1..q_n, with q_1 standing at time zero. The trapezoid for the first interval then runs from q_1 to q_2 instead of from 0 to q_1, so part of the excess never enters the reservoir. The hydrograph no longer integrates to one inch over the basin.

The clean model is a reservoir that starts empty with inflow I_0 = 0.0. Each q_j is then the inflow at the end of interval j. So I make `head` hold n + 1 ordinates, with `head[0] = 0.0` as U_0. Every U_j for j from 1 to n comes from a plain Muskingum step on `head[j-1]`, `q_prev` and q, and the `j == 1` special case goes away. With `q_prev` starting at 0.0, the first interval's trapezoid takes in the whole first slice of the time-area curve. The recession then starts from `head[n]` and the last q. I could instead shift q in the old loop and keep n ordinates. But that would drop U_n, and the reference helper in the tests would no longer match a plain `muskingum_routing_rs` pass over [0.0, q_1, …, q_n].

The recession has a separate flaw. With x = 0 and K = R, the coefficient on the previous outflow goes negative once R drops below dt/2, so the zero-inflow recession alternates in sign. `run_recession` stops on `!(u > 1e-9 * largest)`, so the first negative ordinate ends it and the drainage is lost. I compare `std::fabs(u)` against the threshold and track `largest` as a magnitude, in `run_recession` and in the head loop alike. The `!(…)` form still catches exact zeros and NaN. A slowly decaying alternating tail stays bounded by `CLARK_MAX_RECESSION`.

A zero `tc` currently gives `steps = 0`, so `n = 0` and `head` is empty. `clark_uh_rs` avoids that by returning zeros for `tc_s <= 0.0`. That answer is wrong, because a zero time of concentration means instant translation, not no runoff. I clamp `steps` to at least 1 and drop the tc guard, keeping only the `time_step < 1` check. With tc = 0 the ratio `dt*j/tc_s` becomes +inf, and `min_num` caps it at 1, so the single q carries the whole time-area curve. Negative tc is probably impossible since `tc` arrives as a `Duration`. The header should now say "zero or more", though.

The header comments need updating too. `head` now holds U_0 plus max(1, ceil(tc/dt)) ordinates. The recession threshold is on magnitude. The zero-tc case no longer returns zeros. The test helpers `translation` and `truncated_discharge` need the same max-of-one rule and the leading 0.0 inflow, so they stay a faithful reference. Output length is still L + m - 1, where m now counts the extra U_0.

The tests should pin the worked example at dt = 3600, tc = 7200, R = 3600. I expect three head ordinates, 0.0, about 107.571442 and about 250.967547, recession values near 191.194807 and 63.731602, and 23 output values whose first entries match hand-computed discharge. A volume check should confirm that the sum of head plus recession, times dt, comes to one inch over the basin. It should also cover a zero tc and an R below dt/2, where the recession must carry on through sign changes and not stop early.